Opening an index file is refused whenever the key length stored in its header differs from the width of its key expression, even when the expression is text. Text keys can be padded or cut to any key length, so such indexes should open. Only keys with a fixed width of their own, such as dates, should still be refused.

Today the index-opening code compares the key length in the file header with the width the expression produces and throws on any mismatch. The existing test relies on that. It builds KONTO.NTX with "KONTO+KONTO", overwrites the expression area (12 bytes from offset 22) with "KONTO", and expects a refusal. That case is now one we want to accept: a character key in a longer slot is simply padded, and in a shorter one it is cut. A date has a width of its own that cannot be padded or cut, so a mismatch there is still a real error.

I am narrowing the check by the expression's result type and not dropping it altogether. That keeps the guard for dates, and probably for numerics too, though I still need to look at how numeric widths are handled. I am repurposing the test so the patched expression is "DATA", which is probably the date field. The rest of the test should still expect the refusal, and the error text should still name KONTO.NTX. A separate test should pin down the other side: a text key whose width differs from the stored key length opens, and it seeks and compares correctly after padding or cutting.